Some mailers write base64 without the trailing "=" padding, both in encoded-word headers and in base64 body parts. When the encoded length is not a multiple of four, the last one or two bytes probably get lost, which cuts attachment contents and subject or filename text short. Unpadded base64 should decode to every original byte at any length, in headers and in parts, so that such mail reads as its writer meant it.

The failure mode I suspect is that the decoders only emit output for complete four-character groups, or only finish a partial group when they reach a "=". An unpadded tail of two characters carries one byte and a tail of three carries two. If the decoder stops at the last full quad, those bytes vanish and nothing is reported. I still need to check the body-part decoder behind `mail->decode` and the encoded-word path in `decodeHeaderText`, and see whether they share one routine or each keep their own. The fix belongs at the end of input: flush a leftover of two or three sextets as one or two bytes. A single leftover sextet cannot form a byte and should still be dropped rather than invented.

The test should not rely on a few hand-picked strings. I plan to build unpadded encodings of every prefix of one fixed ASCII text, from length zero up to its full length. That covers all three remainders several times, plus the empty case. Each prefix goes through both paths: as a "=?us-ascii?B?...?=" word given to `decodeHeaderText`, and as an application/octet-stream part with Content-Transfer-Encoding base64 inside a `mixed` message, decoded through `decode(2, ...)`. Each result must equal the prefix exactly. The empty encoding is worth keeping: an empty word and an empty part should give empty text, not a failure.